The README test runs every console block's commands and compares their output with what the README shows. It has two quiet failure modes. First, if a console block's closing fence is missing or malformed, the parser keeps reading to the end of the README and treats all of that as expected output, and nothing reports the broken block. Second, when no pseudo-terminal can be obtained, the test reports that the commands did not end in 120 seconds, which hides the real cause. Each case should fail with a message that names what is actually wrong.

ConsoleBlocks walks the README line by line and tracks whether it is inside a console block or inside some other fenced block. A line that is exactly three backticks ends either kind, and inside a console block a line starting with "$ " begins a new command. If a console block's closing fence is never found, because the fence is missing or has trailing spaces or an extra character, the loop reaches the end of the README with inConsole still true. The last command then takes every following line as its output. The guard test HasConsoleExamplesEachWithACommand checks only that blocks exist and that each has at least one command, so this problem goes unreported. The comparison test then fails with a confusing mismatch against text the README author never meant as output.

I'll mark a Block as closed at the point where the closing fence is seen, and only when that fence ends a console block, not another kind of block. That flag is the most direct evidence. Working it out later, for example by checking whether the last output runs to the end of the file, would be fragile and would tie the check to how output lines get attached. The guard test then expects every block to be closed and reports the README line of the opening fence, as it already does for the missing-command case. I'm renaming the test to say so. A block that is both empty and unclosed gets two expectation failures, which is fine.

RunOnTerminal returns an empty Transcript when forkpty fails. Today that is indistinguishable from a shell that had to be stopped, because finished defaults to false and the caller's first assertion blames the 120 s deadline. I'm adding a started field. The parent path builds the transcript with started set right after the fork succeeds, and the early `return {}` keeps it false. The transcript is created before the `shell == 0` branch, so the child also holds a copy, but it only execs or exits, so that does no harm. The old default-constructed declaration further down goes away so the variable isn't declared twice.

In the parameterized test, the started assertion comes before the finished one, so a missing terminal is reported as exactly that rather than as a timeout.

What the tests should pin down: every console block in the README has a closing fence, and a failure to get a terminal is reported on its own. I can't easily force forkpty to fail in a test, so that path relies on the new message being correct.